The main window does not say which converter its runs use. It reaches for one that is registered process-wide: the program registers LibreOffice at start, and the command tests build a local RecordingConverter in every test that runs conversions, probably so that it takes over that slot. This hidden coupling makes tests easy to get wrong and ties the window to global state. The window should be handed the converter it converts with when it is built. Each test should get the right one without declaring it itself.

MainWindow today takes only a DesktopSeam. The command tests that start runs (stopping during a run, the menu Stop, a command armed before a run, closing during a run) each declare a `RecordingConverter converter;` first. The window is probably picking the converter up through global registration, and the demo program calls `RegisterLibreOffice()` before it builds its window. Whatever converter is registered last wins, and nothing in the window's interface shows that it depends on one. That is the actual problem.

I plan to give MainWindow a `ConverterFactory&` next to the seam, store it, and expose it through `Converter()` on RunHost so the run can open its sessions from it. I prefer a constructor reference to a setter or a default global: a window without a converter should not exist, and a reference makes the lifetime rule explicit, namely that the converter must outlive the window. The shared test fixture then owns a RecordingConverter, a LibreOfficeConverter, and a ChosenConverter that defaults to the recording one, and `UseRealConverter()` switches it. With that in place, the per-test locals in this file go away. The restart test rebuilds its window with `seam` and `chosenConverter`, so the reopened window converts the same way as the first. The benchmarks and the demo program also construct a LibreOfficeConverter and pass it in. In the benchmarks it is never started.

Member order matters for the edge case. The converters must be declared before `window` so that they are destroyed after it. The tests should still show that runs go through the recording converter by default, that Stop and Cancel behave as before, and that the four options come back after a restart.